When the automatic backup packs a data set, each data file that has to be copied into the state folder is opened once to write the copy. The packer then opens that same copy again by its name to read it into the archive. That second open is pointless, and it reads whatever stands at that name then, not necessarily the copy just written. The open-count tests of the project expect each file to be opened as few times as possible. The packer should read each copy through the open that wrote it, and fall back to opening by name only where it must.

Today `standKopieren` writes the copy byte by byte through a descriptor. It sets the copy's modification time with `futimens` and then always closes that descriptor. On failure it also removes the copy. Later `AutomatischeSicherung` walks `stand->dateien()` and calls `zip.DateiHinzufuegen(pfad)` for each one. The packer has nothing but the path, so it has to open the file again. Each copied class file therefore costs two opens: the write and the packer's read. The copy is made in the folder as it was opened, but the packer goes back to it by name, which is a weaker guarantee than the rest of this code keeps.

The packer already has a path that takes a set of open files. `ArchivSicherSchreiben` is changing to pass an optional `ZipOffeneDateien*` through to `DateiHinzufuegen`, with an empty set when none is given. So I do not need a new mechanism. I keep a `ZipOffeneDateien` in `Datensatzstand::Innen`, hand it out through a `offen()` accessor, and fill it while the copies are made. I could instead add a second, read-only open just before packing, but that is exactly the open I want to avoid. Keeping the writing descriptor means it has to be open for reading as well as writing. The comment I am adding says so, and I need to check that `standKopieren` really opens it that way. The packer will also have to read from the start and not from the offset left after writing. Whether `DateiHinzufuegen` does that with a kept descriptor still needs a look.

`standKopieren` gets an optional `int* offen`. The descriptor is handed over only when the result is `KopieFehlt::Nein` and the caller asked for it. In every other case it is closed as before, and a failed copy is still removed. In the copy loop I start `kopie` at -1 and record it with `i.offen.behalten(ziel->datei(f.name), kopie)` after each attempt that does not fail at the source. A failed attempt leaves -1, and `behalten` probably ignores it, which I should confirm. The loop can retry in the fallback folder, and the key is the full path in whichever folder was tried, so the packer finds the right descriptor by the path it is given. Files that are hard-linked instead of copied are never recorded, and the packer opens them by name as before.

The set is bounded: only about ten data files in a data set. Beyond the bound, the packer opens a copy again by its name, so a large set still packs correctly and only loses the saving. Descriptors must not outlive the state. The reset lambda calls `offen.schliessen()` next to clearing `herkunft` and dropping the lock. Whether `freigeben` goes through that reset, so an error path in `AutomatischeSicherung` closes them, still needs a look.

Other callers of `standKopieren` keep the default `nullptr` and behave exactly as now. In `AutomatischeSicherung`, only the `DateiHinzufuegen` call changes, to pass `stand->offen()`.

The open-count test should pin down the result. In the run folder, each class file is now packed through the open that wrote it, so it counts one open instead of two. The expected table shrinks to the remark texts and their index, which the index loader still reads from a temporary folder by name. A test of a failed copy should also check that no descriptor is left behind and that the copy is still removed.